Every grid edit in the editor window (paste, row deletion, tag choice, typed entry) carries a caption string for its undo step. Each call has to thread that string through the grid-change helpers into the undo command. The editor probably never shows these captions, so they are extra parameters at every call site with no visible effect. I want grid undo and redo to work exactly as they do now, but without naming each step.

Today changeGrid takes a caption, snapshots the grid's cells, runs the change, and hands the caption on to recordGridChange. That function compares the cells after against the cells before and returns early if nothing changed. Otherwise it pushes a GridChange, and GridChange passes the caption to the QUndoCommand base. The callers are DeleteRow ("Delete Row"), the paste lambda ("Paste"), tagChosen ("Tag") and enterPressed ("Entry"). The captions only become the command's text. I still need to confirm that nothing reads that text, such as actions made by createUndoAction or an undo view. If something does, a menu entry would lose its suffix and show just the plain undo label. I could keep the captions and start displaying them, but the aim is to stop carrying data that nothing uses.

So I drop the caption parameter from changeGrid, recordGridChange and the GridChange constructor, in both the header declarations and the definitions. GridChange then default-constructs its QUndoCommand base, and every caller loses its string. The snapshot, the equality check and the undo and redo paths through showUndoneCells stay as they are, so behaviour should not change. The tests should keep pinning that an undo after a paste, a tag choice, a typed entry or a row deletion restores the earlier cells. They should also check that an edit which leaves the grid unchanged pushes no undo step.